When a package export can't write its target, the user error says only "Na zvolený disk není možno zapisovat. Zvolte jiný." On unattended runs, the log then doesn't show which package failed. The message should also name the package file, or say that none was given.

Today `CreatePackage` bails out in two places with the same bare `NotWritableText()`. One is when `targetWritable()` is false. The other is when `QDir().mkpath` can't create the folder of `FileName`. Neither message carries the file name. An interactive user knows what they picked, but a log from an unattended run can't tell which package was refused. I'll build the message once, before both checks, as the existing text followed by " Balík: " and the name. Both failure paths then report identically, and I leave `NotWritableText()` itself alone, since other callers probably rely on its wording.

`FileName` may be empty, and that's exactly one of the cases that reaches this refusal. Appending nothing after "Balík:" would look broken, so an empty name shows "(nezadán)" instead. The abort/failure early return stays ahead of all this, unchanged. The unwritable-target test has to expect the extended text for every name it loops over, including the empty one.